The masker can still show part of a secret when a long line is cut in two and each part is masked on its own. The cut rule admits an exception: a run of overlapping occurrences that no nearby place divides. Copies of one secret that overlap, like "xyx" in "xyxyx…", or a secret whose first byte is also its last, leak bytes on one side of any cut. I want the two parts, each masked alone, to read like the line masked whole. Runs of replacement may differ only in length. I also want firmer proof that the matcher finds every occurrence at every offset and buffer alignment.

Right now `SafeCut(text)` returns one position. The tests mask `text.substr(0, cut)` and `text.substr(cut) + rest` separately and accept a known exception. When a run of secrets from the start of the text can't be divided near the cut, the cut falls at the earliest place a secret may still begin, and the parts then fail to hide everything. `SafeCutHoldsForAnyContinuation` counts those rounds and only requires them to stay under a twentieth of the total. That is a leak the tests put up with. Take "xyx" over `repeat("xy", kPart)` followed by "x". Each occurrence overlaps the next, so none ends where another begins, and every cut leaves a "y" or an "x" uncovered on one side.

The fix has to carry state across the cut, because a bare position can't do it. I plan to give `SafeCut` a second form that takes the text, how much of its start is already covered, and whether the text ends here. It fills a string with the head already masked and returns a `Masker::Cut` holding `at` and `covered`. `at` is where the cut falls. `covered` is how many bytes at the start of the rest are covered by a run that crosses the cut. The second part is then handed to `SafeCut` again with that count and the end flag set. Its output, masked once more by `Replace`, must show nothing, because the job logger's formatter masks each entry again. I prefer this to pulling the cut back before the whole run, since a run can cover the entire line and would leave nothing to cut. For "..xyxyxyx" and "xyx", the cut falls at 6 and the head reads "..***". The last "xyx" waits because it may begin another, and 3 bytes of the rest are covered. Given "xyx.." with 3 covered, the second call yields "***..".

That changes some existing expectations. The `{"ab","bcbc"}` case over thirty "x" and "abcbcb" now cuts at 33, inside the run, not at 30 before it. For "xxxx" I keep 36 but note that the start of the rest is covered. The old comment that allowed cuts inside an occurrence only when each part's own matches cover it is no longer true, so I trim it.

In the tests, a helper `maskedInParts` runs the two-step cut and masking, puts "|" between the parts, and checks that the final call consumes the whole second part. `PartsOfALongLineShowNoSecret` uses it and gains the two overlapping-copy cases. `SafeCutHoldsForAnyContinuation` drops its exception bookkeeping and compares outputs directly. Each part emits its own "***", so I compare through `squeezed`, which drops "|" and folds any run of three or more "*" into "***". The parts then have to read exactly as `referenceReplace` over the whole text plus each continuation.

Separately, I want to guard the multi-pattern matcher against a library that loses short literals at some offsets or alignments. The new test builds fixed sets ("ab"/"ac", two PINs, "9"/"99") and forty random ones over "abc9". The random sets share first bytes and prefixes, and every tenth set holds one secret of 1 KiB to 64 KiB. Each set's occurrences follow every padding from 0 to 1,024 bytes, at a random alignment below 64. The brute-force reference marks matches in a difference array, so long secrets cost no more. The fallback automaton, reached through `MaskerTesting::ReplaceByAutomaton`, is checked at every offset when the body is short and at every eighth otherwise, to keep the run time bounded.